The test that shrinks the main form to 450 by 300 claims that no control of the right-hand column lies over another, but it only checks one pair: that the reception switch panel sits below the connection group. Any other row of the column, or a control inside one of its groups, could overlap its neighbour and the test would still pass. We want the test to really hold what its name says, for each layout, both when the form is small and after it is made large again, so that layout regressions in the column are caught.

Today the test walks through the layouts, sets the form to 450 by 300, pumps events and checks only that pnlDRV's top is at or below the bottom of nastrp. After the form grows back to 860 by 700 it checks that pnlDRV sits at the bottom of RvGB's AlignRect, and then repeats the same single pnlDRV/nastrp comparison. Nothing else in RvGB is looked at. So the test's name promises more than its body checks, and an overlap between any other two rows, or inside a nested group, would go unnoticed.

I want a general check. I'll write a small recursive helper that takes a TWinControl and compares every pair of its child controls. A control is skipped when it is invisible or has zero width or height, because a hidden or collapsed row cannot lie over anything. Two bounds rectangles overlap when each one's left is less than the other's right and each one's top is less than the other's bottom. Using strict less-than means rows that only touch at an edge do not count. For each hit it records the two indices and their top and bottom, so a failure says where the clash is. Then it goes into every visible child that is itself a TWinControl and prefixes that child's findings with its index. Comparing the result to an empty vector gives a readable failure message, better than a bare true or false.

An empty list would also come from a column with no controls at all, which would make the check pass for nothing. So I'll first assert that RvGB holds at least 4 controls in layout 1 and at least 2 in the others, which guards against the check passing vacuously. At the small size I'll keep the pnlDRV-below-nastrp assertion next to the overlap check, because it is the specific property the comment describes. At the large size the overlap check takes the place of that repeated comparison, since the general check covers that pair as well. The assertion that pnlDRV returns to the column's bottom stays.

Nothing outside the test has to change. If the new check finds real overlaps in some layout, the layout code will need a look, but that is a separate fix.